The help text for the GNSS baseline-reading verb says that screening notes go to standard error, but it does not say what Pinnacle screening actually checks or whether flagged baselines are dropped. Users need those criteria and need to know that every baseline is still kept.

The verb's help entry in kVerbs describes the output columns and says that screening notes and counts go to standard error. It explains how sessions are named for Pinnacle and CosaGPS. It never says what a Pinnacle screen looks at. A user who sees notes may wrongly assume the flagged baselines were dropped. The same goes for notes now printed when openGa reads a ".VCT" baseline text into the baseline table. That path prints the message from openProject to standard error and does not abort.

I am adding two lines to the end of the help string and leaving the header and the other verbs alone. The lines say the screen only writes notes and keeps every baseline. They then list the thresholds: partial solutions, RDOP above 0.4, ratio below 0.9, and baseline standard deviation not below 3 mm + 1 ppm. The comparisons ("above", "below", "not below") have to match the code that does the screening exactly, so I need to check that code before I write them. A help-text test should confirm the thresholds as written.